The TARSK_NOT_SUPPORTED macro in this header is still wrapped to the old narrow line width. Across the project, code is being reflowed to a wider column limit. This header should match that layout, so the formatter leaves it alone and later edits show no spurious whitespace changes. Behaviour must stay the same.

Right now TARSK_NOT_SUPPORTED spreads its body over several lines. The lambda passed to tarsk::Guarded is broken onto a continuation line, and the trailing backslashes sit in a column sized for a narrow limit. Other files in this pass are being joined onto single lines at the wider width: the TKReadSpywarePattern signature, the ZLOG macros and the logging function declarations. This header is the odd one out. The macro emits the same tokens either way, so the change is purely about layout.

I'm keeping the expansion exactly as it is: the std::int32_t return, the h parameter followed by __VA_ARGS__, #name for the entry point's name, and the same Fail call with kNotSupported and u"not supported". The only thing I'm doing is putting the Guarded call on one line and realigning the backslashes to the new widest line. Backslash placement is the one real risk, since any trailing whitespace after a backslash would break the macro. An existing build that uses the macro, for example for TKRemoveReferentialScanItem, is enough to confirm it still expands. No new test is needed.